The page-copy planner and the page-restore planner each carry a private copy of the same TIFF helpers: reading the integers of an entry's value, and reading the offset held by a sub-directory pointer. Both also sit outside the tiff namespace behind long lists of using-declarations. I want one shared implementation in the tiff library, plus a shared way to build the header of an empty TIFF file, so these readers cannot drift apart.

Today the copy planner has its own Numbers, which rejects non-integer types, a zero count or more than maxCount values, and caps the read at maxCount * 8 bytes. Both planners define an identical PointerValue that accepts only a single inline LONG, IFD, LONG8 or IFD8 that is readable. I am moving both into the tiff library, next to EntriesByTag and FindEntry. ReadNumbers gets an explicit maxBytes, because a caller may want a byte cap that is not simply eight per number. An inline overload keeps the old maxCount * 8 default, so the copy planner behaves the same. I am also adding EmptyHeader, which writes the II or MM byte-order mark, 42 or 43 in that byte order, and for BigTIFF the offset size 8. Every other byte stays zero, so the first directory offset is 0, and size is 8 for classic and 16 for BigTIFF. Code that builds such headers by hand probably should switch to it, but that still needs a look.

Once the helpers live in tiff, both planner files move into folioshear::tiff and drop their using lists and tiff:: prefixes. Their local Plan structs become CopyPlan and RestorePlan, probably so neither reads like a library type. Tests should pin down the header bytes for all four byte-order and form combinations. They should also check that ReadNumbers refuses a zero count, a count over the limit and non-integer types, and that PointerValue refuses counts other than one and values stored out of line.